The code that clips a range of interest to the frame exists in two copies. The per-pixel adjustments compute it one way, and the filter path computes it another way before it hands the region to the library. Both copies have to agree exactly, because the library ends the process when it gets an empty region or a negative offset. Keeping two hand-written copies in step invites drift.

The hue and saturation adjustments also repeat the same convert–scale–convert loop. I want one shared definition of "the part of a range inside the frame" used everywhere. Behaviour for every range should stay as it is today.

Right now `ForEachPixel` clamps the range itself. It raises `left` and `bottom` to at least 0 and lowers `right` to `frame.width` and `top` to `frame.height`. Then it walks rows from bottom up to top and columns from left up to right, stepping by `bytesPerPixel` within each row of `stride` bytes. `ApplyFilter` does the same clamping with its own `std::max`/`std::min` calls. It returns early when `right <= left` or `top <= bottom`, and otherwise passes the width and height to `vopSetROI`. The two copies give the same result today, but nothing ties them together.

I'll put one inline `ClippedToFrame` next to `RangeOfInterest` and call it from both places. A free helper returning a `RangeOfInterest` fits better than a "clamp into four ints" pattern, because callers keep the field names. The comment should say that the result may hold no pixel. That tells `ApplyFilter` it still has to check for emptiness itself, and `ForEachPixel` needs no check, since its loops simply don't run when top <= bottom or right <= left. The aggregate initialiser has to follow the struct's member order, which the brace list gives as left, top, right, bottom. I should check that against the declaration, because a swapped pair there would compile silently. The ternaries only clamp one side of each edge. A range entirely to the left of the frame keeps a negative `right`, which is still ≤ the clamped `left` of 0, so it counts as empty in both callers, the same as before.

In `ApplyAdjustment`, the `kHue` and `kSaturation` cases differ only in which `Hsl` member they scale. I'll fold them into `ScaleHslComponent`, which takes a pointer-to-member `double Hsl::*`. I prefer that over a second lambda parameter, because each call site reads as one line and the pixel loop is written once.

Tests should pin a few ranges. One fully inside the frame. One overhanging every edge. One completely outside on each side, and one with zero width. For each, check that the adjustments touch exactly the clipped pixels and that `ApplyFilter` never calls `vopSetROI` with a non-positive size or a negative offset. Hue and saturation output should stay byte-identical to the previous results for the same factor.